Deleting an item by file URL checks the path and then removes it by name in a separate step. If a folder above the item is swapped for a link, or the item changes, between the check and the removal, the removal can land somewhere other than where the check looked. That includes system folders or the home folder. Deleting should judge and remove the same item, reached from its parent folder as it is at that moment. Callers should see the same results as today: Ok on success, ENOENT when the item is gone, and the "is not deletable!" line when a deletion is refused.

Today `tryDeleteFile` turns the URL into a path, then asks `isProtectedLocation`. That function runs `tree::isProtectedPath` on every pairing of the path as written, the path with its parent put through `realpath`, the home folder as given, and the home folder resolved. After that it calls `tree::checkDeletable(path)` and finally `tree::removeItem(path)`. Each of these steps looks the path up again by name. All the judging is done on strings, and whatever the kernel finds at the last lookup is what gets removed. Resolving the parent twice over only narrows the window. It does not close it.

What I want is to look up the parent folder once and do everything from there. I split the path into the folder above it and the last name, open that folder as a `tree::Anchor` via `tree::anchorAt`, and hand both to `tree::removeBelow` with a `RemovalRequest` carrying the home folder. The removal code then judges the protected-location rule on where the kernel says the open folder really is. It applies the kernel's own unlink checks, including the sticky-folder rule, against that same folder and removes the entry relative to it. I move `realPath` out of this file into the removal code, and the local helpers `resolvedLocation`, `isProtectedLocation` and `refuse` go away. I expose the split-and-anchor step as a public `FolderInfo::removeAt`, because the cleaning code also needs it for records that have no scan anchor.

I could instead keep the string-based check and resolve more carefully. But any check followed by a later path lookup can be outrun by a change in between, so I stop there. The item itself is still not resolved, which keeps the current behaviour: a link is removed as a link.

The edge cases are in the splitting. Trailing slashes must be ignored, so "/a/b/" names "b" under "/a". A single slash at position 0 means the parent is "/". A path that is empty, all slashes, or has no slash at all has no folder above it. For those I don't try to remove anything. If `isProtectedPath` says the path is protected, I return EPERM with "protected location" and mark the outcome refused. Otherwise I return ENOENT. When the parent cannot be opened, `parentAnchor` also yields nullopt and takes that same branch. I need to check that reporting ENOENT there is acceptable for the callers.

`tryDeleteFile` keeps its contract. An outcome marked `alreadyGone` becomes ENOENT on the path, no error becomes `Ok`, and any other error is returned as is. The "  is not deletable!" log line is written only when the outcome is marked refused, not for ordinary failures, which matches the old split where only refusals logged. The header needs the `tree/Removal.h` include and the `removeAt` declaration. The `<array>`, `<cstdlib>` and `<memory>` includes become unnecessary here. The cleaning code's `removeRecord` should switch to returning a `RemovalOutcome` and fall back to `removeAt` when a record has no anchor.

Tests should cover these cases:
- A parent that is a link to a protected folder is refused, with the log line.
- A home reached through a link is still protected.
- "/" and "" are refused or reported missing as described.
- A trailing slash removes the named item.
- A missing item yields ENOENT.
- A link item is removed without touching its target.
- A plain file is removed with `Ok`.

If the removal code's race hook allows it, a test should also swap the parent for a link after it is opened. It should then check that nothing outside the original folder is removed.